Exporting the order query table to CSV is slow once there are hundreds of thousands of rows. For every row, each of the 17 columns becomes its own string before it is quoted and appended, including plain integers and short fixed-width codes. I want the order CSV export to run noticeably faster. The file it writes must stay byte-for-byte the same: same columns and order, every cell quoted, embedded quotes doubled, each line ended with a newline. The on-screen cell text must not change either, and the two must not be able to drift apart.

Right now `orderCells` builds an `OrderCells` array of 17 `QString`s. It uses `fieldText` for the fixed-width char fields, `QString::number` for the integers and prices, `errorText` for the error text, and the `Utils` and `RspConvertConfig` converters for enumerations and time. `OrderedWidget::exportAllToCsv` calls it for every record and then feeds each cell to `Utils::appendCsvField`. So one exported row allocates about 17 temporary strings and then copies each one again into the output. Most of that work is pointless for the numeric columns (node, quantities, error code) and for the ASCII code fields (order number, security ID, tender offeror code). Those need no escaping and could be written straight into the line.

I don't want to write a second, hand-kept column list for CSV, because it would drift from `orderCells` the first time someone adds a column. Instead I'll put the column sequence in one place: a function template that visits the 17 values in order. It hands each visitor either a ready `QString`, an integer wrapped as a small number type, or a fixed-width field wrapped as bytes up to the first NUL (found with `qstrnlen` bounded by the array size). `orderCells` turns each into a `QString` exactly as before. The new `appendOrderCsvLine` writes numbers as decimal digits directly. It writes byte fields directly as `QLatin1String` when they are all below 0x80 and contain no double quote. Anything else goes through `appendCsvField`, with byte fields decoded by `QString::fromUtf8` first.

Replacing `fieldText` with bytes plus `fromUtf8` assumes `fieldText` decodes UTF-8 up to the first NUL within the field. I still need to check that in record_text.h before dropping the include. If it trims or decodes differently, the table text would change. For the digits, I'll write a small formatter rather than going through `QString::number`. It must handle negatives, including the minimum `qint64`, so I negate in unsigned arithmetic. A 24-byte buffer covers 19 digits plus a sign. Zero must still produce "0", so the loop runs at least once.

The fast path for bytes has to give the same output as the slow path. Pure ASCII read as Latin-1 equals the same bytes read as UTF-8. Excluding the quote character means no escaping is ever skipped. A field that fills its whole array with no NUL is bounded by N, so the read never runs past the field. The last column must end with a newline instead of a comma. I'll track that with a running column count compared against `ORDER_TEXT_COLUMNS`, so the visitor's 17 calls and that constant must agree.

Around this, `appendOrderCsvLine` needs a declaration in the header next to `orderCells`, with a comment saying the output is the same texts as one quoted line. The exporter lambda in `OrderedWidget` collapses to a single call, and its `utils/utils.h` include becomes unneeded. `appendCsvField` itself can also stop building temporary strings. It can append in place and escape only when the value really contains a quote, which helps the columns that still go through it.

A test should build records that exercise each path and check two things. First, that `appendOrderCsvLine` gives exactly what the old loop gives: `orderCells` followed by `appendCsvField` per cell. Second, that `orderCells` itself is unchanged. The records should cover negative and extreme integers, zero, UTF-8 text in a code field, a field containing a double quote, a field that fills its array without a terminator, and an empty field. The test should also confirm the single trailing newline and no trailing comma.